The player watches the media clock to catch the cases where Phonon's GStreamer back end misreports its state. It recognises a pause that the clock shows is really playback, a pause nobody asked for that has stranded, a "playing" source whose clock never moves, and a source stuck at its end. These judgements are fragile and timing-dependent, but today they cannot be exercised without a live back end and real waiting. I want that judgement separated so it can be checked on its own with made-up clock readings and times, while the player behaves exactly as it does now.

Today checkPausedClock and checkPlayingClock mix three things. They read mediaObject for the current time, total time, state and queue. They measure how long something has lasted with three QElapsedTimers: pausedFor, clockStands and sinceBufferNews. They also act, calling showPlaying, prerollAgain or endHeldSource. The thresholds live as file-level constants next to clockIntervalMs: 300 ms of advance for a running paused clock, 2000 ms for a stranded pause, 200 ms of end slack and 1500 ms for a held end. Because the durations come from QElapsedTimer, any test would have to sleep for seconds and drive a real pipeline, so the rules that matter most are the ones nobody can pin down.

I'll move the deciding into a small class that only judges. It takes the clock reading, the facts it needs from the back end, and a time in milliseconds, and it returns a verdict: nothing, the clock runs, stranded, or end held. The player keeps all the acting. The times come in as plain numbers, and the player gets them from a single QElapsedTimer, monotonic, started in the constructor. I prefer this to keeping QElapsedTimers inside the new class, which would still need real waiting in tests. I also prefer it to mocking MediaObject, which is far heavier than passing in a few values. The thresholds and the long explanatory comments move with the logic. Only clockIntervalMs stays in the player, because it only paces the timer.

Keeping the behaviour identical needs care in several places. An invalid QElapsedTimer becomes a "never" value of -1. That works because monotonic.elapsed() starts at zero, so a real buffer-news time can never collide with it. The comparisons must stay exact. Advance counts as running at 300 ms or more. Buffering counts as recent while strictly less than 2000 ms have passed. A stranded pause needs 2000 ms or more since the pause was last reset. The playing check keeps its shape. A total of zero or less never counts as standing. The first standing reading only starts the count. At or within 200 ms of the end, the verdict is end held after 1500 ms only if the queue is empty, and that branch does not reset the count, as before. Elsewhere, stranded needs a standing time of at least total minus clock plus 2000, and the back end reporting playing; this verdict resets the count. A running paused clock and a stranded pause both reset the pause start, as pausedFor.start() did.

One small difference: the player now asks mediaObject for its state and whether its queue is empty on every tick, not only in the branch that needs it. I expect those getters are cheap and have no side effects, but that is worth a glance. The decision about calling showPlaying stays in the player, because it depends on playerState. showPlaying now resets the watch through startPlaying, and watchPausedClock seeds it with the current clock and time.

Beyond this file, the header swaps the five members for the watch and the monotonic timer and includes the new header. The new source file also has to be added to the build and to whatever test target exists; the project file still needs a look for that.

Tests should pin down each boundary with synthetic times. An asked-for pause is never stranded. Buffer news within 2000 ms suppresses stranding, and news at exactly 2000 ms does not. 300 ms of advance gives ClockRuns, 299 ms does not. A clock standing near the end gives EndHeld at 1500 ms with an empty queue, and nothing with a queued source. A mid-song stand is stranded only after total minus clock plus 2000 ms, and only while the back end reports playing. A zero total never triggers anything.